The orders menu now answers two more keys: n opens the player's own news and c opens the chronicle of the whole game. The help page for the orders screen (opened with ?) still lists only the old keys, so a player has no way to learn these two exist. The orders help should name n and c with a short German description in the same layout as the other key lines. It must still fit on the page, both in the number of key lines and in width. The help pages of the other menus should stay as they are.

Today helpKeyLines builds a page from an optional arrows line (up/down or all arrows), then every entry of menuKeyLines, and finally the alliance line when answersAllianceKeys holds. An entry in menuKeyLines without text becomes the page's own Esc line. The first static_assert only promises that one arrows line, the shared menu lines and the alliance line fit within KeyLines. Nothing on any page mentions n or c, although the key bindings now map them to News and Chronicle and playTurn acts on them in a human's orders menu.

I can't add n and c to menuKeyLines, because that list is shared by every menu and only the orders menu answers those keys. A separate news line on the orders page alone would also cost a line the count may not have room for. So for HelpTopic::Orders I merge two entries into one line, "F5 / ? die Farben einstellen / diese Hilfe", which carries both keys, and put the n / c line right after it. The orders page then has as many lines as before plus one new line, minus the separate ? line it no longer needs. I find the two entries by their first key (F5 and help) rather than by position, so reordering menuKeyLines does not quietly break the swap. Every other topic goes through the loop unchanged, including the Esc line that replaces the entry without text.

A second static_assert states the orders count: one arrows line, the menu lines minus one, the news line and the alliance line, all within KeyLines. The two new texts must also pass the width check, so pagesFit gets fits() for both of them. Their key columns are padded to line up with the rest. Because HelpKeyLine keeps its keys, the merged line lists F5 and help together, and the news line lists 'n' and 'c'.

A test should show that the orders help contains the merged F5 / ? line followed by the n / c line, with no separate ? line. The test should also check that the other topics' pages are unchanged, and that an alliance game's orders page still ends with the alliance line within KeyLines.